When the header pass and the pattern search both need the lent connection, they can both connect at once. The limit on open connections is then broken: one more than allowed can be open, even with five configured. The lent connection should go to one borrower at a time, and the other should wait until it is given back.

Today the header-side workers decide whether they may connect by calling HeaderConnectionFree(threadCount()) in waitForSocket. That check is a pure query. It is true when everyone fits, or when message worker N has handed its connection over. Nothing records who acted on it. So when the header worker and the pattern search both have requests open, both see the same free slot and both connect. There is only one connection to lend: the fifth when N is 5, and worker N's below that. Both connecting therefore exceeds the count. Counting requests does not help, because the hand-over hinges on the request count staying nonzero, and two requests still free only one slot.

I'll make the slot an owned thing. An atomic borrower pointer, set under the existing mutex by a try-borrow that also checks HeaderConnectionFree. The holder asking again gets true. Give-back from a non-holder does nothing. Reset clears it. The worker must give back before RemoveRequest, in both releaseConnectionRequest and the destructor, so worker N never takes its connection back while a borrower still holds it.

Tests should pin a few things. A second borrower is refused at both 1 and 5. A foreign give-back is ignored. Under threads, the open-connection maximum stays within the allowed count, and the borrower ends up null.